The code that reaches an open file through its descriptor under /proc spells that path by hand in four places: the clone source in the write-beside-and-clone step, linking the unnamed file into place, working out a descriptor's current path, and copying extended attributes. Each one formats the path into a fixed 64-byte buffer of its own. The kernel-side name should be spelled once, in one place that says what it means, so the four uses cannot drift apart. Save behaviour must stay exactly the same, and the save tests should also cover a link that appears at a free name before the save.

Today each of the four sites declares a char[64], fills it with snprintf using "/proc/self/fd/%d" and the descriptor, then hands the buffer on: to open with O_RDONLY | O_NOCTTY | O_CLOEXEC for the clone source, to linkat with AT_SYMLINK_FOLLOW in linkUnnamed, to readLink in pathOf, and to attributeNames and whatever follows in copyAttributes. Sixty-four bytes are always enough for that prefix and an int, so nothing is cut short. The problem is only that the same path is written four times, and a reader has to check each copy to see that it is the same.

I'll add a small function next to folderOf that takes a descriptor and returns the path as a std::string, with a comment saying this is the name by which the kernel reaches whatever file the descriptor holds, whatever the file is called now. That comment is why the helper earns its place over a shared macro or a format constant. Passing .c_str() of the returned temporary straight into open or linkat is fine, because the temporary lives until the end of the whole call. readLink already takes a std::string, so pathOf can hand the result over directly. copyAttributes is the exception: it uses path for more than one call, so I keep the string in a named local and point a const char* at it. That way the rest of the function still reads path as before and the pointer stays valid.

Some things still need a look. The pathOf use sits inside TILEGRAFT_LINUX_CALLS, while the new function sits outside any guard. If it ends up file-local and unused in some build, the compiler may warn, so I need to check how the other helpers here are declared. I should also check whether snprintf, and with it <cstdio>, is still used elsewhere in this file before I drop the include.

Nothing should behave differently, so the existing save tests must pass unchanged. Since linkUnnamed is one of the paths touched, the table of save cases should gain "a link to elsewhere appears at a free name before the save", next to the existing case where the link appears while the save writes. That way both timings of a planted link are pinned down.